A folder the rollback run made itself stays held until the run ends. If the script later deletes or moves that folder during the run, the delete or move fails. Such folders should delete and move like any other, and the run should stop treating them as made by it.

Today MakeFolder pushes each made folder's handle into held_, next to the run folder's own hold, and records its MadeKey in a separate set, made_. Nothing ever gives those handles back before the run ends. A held folder, or a folder that holds a held folder inside it, cannot be moved, and deleting it to keep it aside fails the same way. I want made_ to become a map from MadeKey to the handle, so one folder's handle can be dropped on its own. Then a LetGo(path) can erase the entry for the key and every entry under it. An entry counts as under it only when the key is a prefix and the next character is a backslash, so "work2" is not caught by "work". held_ then keeps only the run folder, or the one above it. Made() still checks made_ and so will report false after LetGo.

The callers go through a free function, LetGoOfMadeFolder, which does nothing outside a run. DeleteFolderKept calls it after the check on `held` passes and before KeepFolderAside. MoveFolderNoted calls it after the target's hold is in place. A test should make a nested folder with a noted file inside, delete it, and check that it is gone and no longer counted as made by the run. It should then check, after both a commit and a rollback, that the folder stays gone and nothing is kept.